The placeholder dialog looks up its texts in the general translation catalogue, but its strings belong to the dialogs domain. Translated builds therefore can show English or wrong text on its pages and in the mail group caption. The dialog should translate from its own domain, and a test should confirm that every page shows its caption and items translated and laid out without clipping.

Today TPlaceHolderDialog builds the mail group caption with `_(L"Placeholder for")`, which resolves against the default catalogue. The dialogs layer keeps its msgids in a "dialogs" domain, so the lookup can miss. My fix is to set `TextDomain = L"dialogs"` in the constructor and use `DGetText(TextDomain, ...)` for the mail caption. I probably expect the form machinery to translate captions and items through TextDomain, but I still need to check that. Setting the domain once is better than scattering domain-qualified calls, because the page captions and item texts are presumably translated elsewhere and would then follow along.

To test this well, a test needs the English msgids each page shows. So I'll expose `PlaceholderPageCaption` and `PlaceholderPageItems` in the header. Both guard the page index against 0 and `phPageCount` and return empty values when it is out of range. The new test walks every page, including the time page with its counter edit shown. It checks the captions and items against `DGetText("dialogs", ...)`, checks layout faults, and takes screenshots. The existing tests that compare against `_(L"Placeholder for")` must switch to the dialogs domain too.